Recording a response now goes through a rollback journal and the file group's lock before the bytes reach disk. The benchmark only puts that full path beside plain appends that are never flushed, so a slow figure cannot be traced to its cause. It could be the flush to stable storage, which is unavoidable, or the journal and lock, which might be tuned. I want a third figure in the same run: the same record bytes written and flushed to each file on their own, with no journal and no lock. Then the cost of the group commit can be read directly.

The benchmark file currently has two cases. BM_EnterResponseToDisk times the real click on "Enter Response". BM_SameBytesPlainAppendNoFlush first captures the bytes one record adds to the master file and the SEND file. It does this by noting each file's size, entering a response, and taking the tail with recordBytes. Each iteration then appends those bytes through std::ofstream without flushing. Now that closing files commits them as one group, the gap between these two figures mixes two costs: the flush to stable storage and the journal-and-lock machinery. The header comment also needs to say what each figure now means.

I'll add a middle case, BM_SameBytesFlushedWithoutJournal. It uses the same append primitive the record files now use, AppendFile from platform/system/append_file.h. For each of the two files it opens, appends the captured bytes and calls syncToDisk. Using AppendFile instead of ofstream plus a separate sync keeps the two costs apart. The open, write and flush match what the real path probably does per file, so the gap to BM_EnterResponseToDisk should be the journal and the lock. The gap to the unflushed case should be the flush. I open a fresh AppendFile for every file on every iteration, because the real close probably opens each file anew as well. That needs a check against the record files' code.

Both comparison cases need the same captured bytes. So I'll move the capture into a helper, oneRecord. It takes the StartedLesson and returns the master and SEND record bytes as a pair, and the unflushed case will use it too. Error handling relies on open, append and syncToDisk each returning a value that is truthy on failure, and that should be confirmed against the AppendFile interface. If any of them fails I call state.SkipWithError, so a broken run cannot pass for a fast one. The written count from append is not checked. A short write would probably surface as an error from append itself, but that is worth checking too. The new case registers with the same settings as the others: manual time, microseconds, 500 iterations, 3 repetitions. That keeps the three figures comparable.

This is a benchmark, not a test, so there is nothing to assert. What I need to check is that the new case runs through without being skipped on an ordinary temp directory. I also want its figure to land between the other two, which would suggest it measures what the comment says it does.